Model classes declared through the model-declaration macros can only report state through the `state` part, which takes fields by name, or they drop get_state altogether with `no_state`. Records that keep their state in a `std::vector<double>` cannot expose it properly. There is no way to report a field under a different key, to return an array field as a NumPy float64 array, or to have get_state return the array itself instead of a dict. Records with array state need these forms. The returned arrays must be independent copies, so that later steps never change a state value already handed to Python.

Today the declaration macros offer `state`, which reports the named fields in order, and `no_state`, which drops get_state. Parts are dispatched through the SC_MODEL_TAG_* macros and expanded by the matching SC_MODEL_DO_* macros into builder calls, for example `.template def<&M::member>(name)`. I can't expand `state` to cover other shapes. It names fields and uses them as their own keys, so it has no way to rename a key, no way to turn a vector into a NumPy array, and no way to return a bare value where a dict is expected.

I'll add three parts that follow the tag/do pattern `alias` and `method` already use. `state_as(key, member)` builds a one-entry dict under a chosen key. `array_state(member)` builds a one-entry dict holding a float64 array under the member's own name. `array_get_state(member)` returns that array directly. Each one expands to a captureless lambda taking `const M&`, passed as the template argument to `def` and registered as "get_state". That way I reuse the existing def machinery and don't need a new builder method. The helpers live in namespace py and are called through `::py::` qualification so the expansion resolves at any call site. That means including the numpy header here. `state_dict` uses DictBuilder's `set` and moves its `dict` member out. Whether `set` accepts every value type a `state_as` member might have, such as a scalar or a Ref, still needs a look.

The copy matters. `array_copy` builds a fresh `std::vector<double>` before handing it to `np::array`. If `np::array` adopts or views the storage it is given, passing the member itself could let later steps show through in an array Python already holds. Copying first rules that out whatever `np::array` does with its argument. An empty vector should still produce a valid zero-length array, and that is worth checking. A declaration that combines one of these parts with `state` would register get_state twice, so I should check which definition wins and whether the builder objects.

The header comment should document the three parts. Tests should cover several things: that the array part yields a float64 array of the right length and contents, that stepping afterwards leaves an earlier returned array unchanged, that `state_as` uses the given key rather than the member name, and that `array_get_state` returns an array rather than a dict.